The tests for zarven cover ordinary inputs only. Nothing checks what happens when an image is removed, or replaced by a FIFO or a directory, after the program has found it. Nothing checks that a huge file is read only at its start, that names of about 4000 bytes and tens of thousands of arguments work, or that a rerun reflects an image whose contents changed. There is also no way to run the test programs under a checker such as valgrind. I want tests for these cases, plus a ZARVEN_TEST_WRAPPER setting that runs every program under a given command.

Today the end-to-end tests call RunProgram with a program, its arguments and a directory. The child changes into the directory, takes standard input from /dev/null and calls execv with the inherited environment. A test cannot add settings for one run, and it cannot put a wrapper in front of the program. Without either, I cannot inject faults or run the suite under valgrind.

The hardest case is a file that changes between the existence check and the read. I could race the program from the test with a loop that deletes or swaps the file, but that would be flaky and would mostly miss the window. Loading a fault injector through LD_PRELOAD makes the fault happen at the same point on every run. That injector is the fault_preload.cc library, and it still needs writing. It is told which path to fault with ZARVEN_FAULT_PATH and which fault to apply with ZARVEN_FAULT: remove, fifo or dir. The build has to give the test a FAULT_PRELOAD path to the built library. For each fault I expect status 0, no output, an unsized entry for a.gif and a normal sized entry for b.gif. Afterwards I lstat a.gif to prove the fault really happened. For remove the file must be gone; for the other two the mode must be a FIFO or a directory. A fifo case that passes also shows the program does not block opening it.

For size, I extend a small JFIF file to 10 GiB with truncate. The file is sparse, so it costs no disk space. The same injector, given ZARVEN_COUNT_PATH and ZARVEN_COUNT_LOG, counts the bytes read from that path and writes the total to a file. I require more than zero and at most 4196 bytes. The expected page is the sized entry followed by "\n<BR>\n", as in the other JFIF case.

For long names, I build a path of exactly 4000 bytes from nested directories with 199-byte components. I also pass a single 4000-byte name, which no file system accepts. The first must be indexed and the second must give "Could not find …!\n\a". For many arguments, I use 50000, with every thousandth one missing. The rest cycle through two text files and a GIF of width 0, so every entry is unsized and no row breaks appear. This keeps the expected page simple to build. Another test reuses one file name across runs as a GIF, a JFIF, a smaller GIF, text and finally nothing. Each run must describe what is there now, and the last one must still exit 0 and report the missing file.

To support all this, RunProgram takes an env vector that defaults to empty, so existing callers keep working. The child calls putenv with each setting before exec. If ZARVEN_TEST_WRAPPER is set, it is split at blanks and placed in front of argv, and the child execs argv[0]. execv does not search PATH, so the wrapper has to be given as a full path. The header comment should say so. The test file also needs sys/types.h for mode_t and off_t.

The tests should pin down exit status and standard error exactly, along with the page contents and the fault having taken effect. The count bound is the one weak spot. It depends on the injector counting every read call on that path, and I still need to check that in the library.